When a paragraph contains a single word wider than the line, the word wrapping splits it at an arbitrary byte. With UTF-8 text this can cut a multi-byte character in half, so the outline fonts draw garbage characters at the break. A forced break should fall only between whole characters.

In MUIWidget::RenderParagraph, a word with no space before it (e == 0) has to be broken by force. The current code starts with n = 1 and grows n one byte at a time while PrefixWidth(*f, s, n + 1) fits within width. PrefixWidth null-terminates at byte n, so the cut can land inside a UTF-8 sequence. The first line then ends on a stray lead byte, and the rest of the text begins with continuation bytes. The fonts now read byte text as UTF-8, and the outline fonts draw those bytes as other characters.

My plan is to step by f->CharacterBytes(s + n) instead of by one byte, and to clamp each step to length so a truncated sequence cannot overrun. The first character is always kept, even when it is too wide, which matches the old n = 1 start and guarantees progress. I ask the font rather than hardcoding UTF-8, because a bitmapped font probably reports one byte per character. I also correct the PrefixWidth comment to say bytes. Tests should cover an over-long word of multi-byte characters, checking that every forced break falls on a character boundary, and an ASCII case, checking that breaks stay where they were.